Switching away from the monitor page by a tab, the keyboard or a menu stops logging without asking. Only Exit asks today. The user should get a Yes/No question whenever leaving the page would lose work, and No should keep the page with its logging still running.

Right now the monitor page's leaveQuestion returns std::optional<std::string> and is a plain public member. Only the Exit path knows to call it. The property sheet's tab change calls onKillActive straight away, so logging stops silently. I'm going to make the question a virtual on SheetPage that returns a QString, empty meaning "may go", so the sheet can ask any page generically. I prefer that to teaching the sheet about the monitor page specifically. That also lets the walk and settings pages share the same hook. The monitor override just converts its model's optional into a QString. I'm moving the declaration up next to onSetActive and onKillActive as an override, and the comment now says "none" instead of "nothing".

The sheet then asks through the notifier before onKillActive runs. While the question is open it keeps the old tab showing, blocking signals around setCurrentIndex, and it bails out if the sheet ended meanwhile. The logging test should answer Yes, check that the text "Leaving stops logging. Leave?" was asked, and confirm logging stopped.